The source tree is formatted inconsistently, and this file is one of the stragglers. Its own header is not included first, ahead of the system headers. Long string concatenations in the Windows information trace line break in awkward places. The file should match the project's formatting style so that a formatter check comes out clean and later edits produce small, readable diffs. The trace text it builds must not change.

The file builds trace lines from registry-held values and uname data. Today the include of its own header, "netcore/system_information.h", sits among the other netcore includes after the system headers. The usual style, which the formatter probably enforces, puts a source file's own header first, on its own, so I move it to the top with a blank line after it. In WindowsInformationText the concatenations for the version line and the SystemRoot/RegOrganization line currently wrap awkwardly, the version line in the middle of a label/value pair. For example, "] GetVersion = " trails one line and its number starts the next. I rewrap them so each label string begins a line next to the value it introduces. This is how the formatter lays out long operator chains elsewhere in the tree.

This is whitespace and ordering only. No string literal, operator or order of pieces changes, so the produced trace text stays byte for byte the same, including the startUp-dependent prefix and the Is_Term insertion. Moving the header first also checks that it is self-contained. If the build fails, that points to a missing include inside the header, which would need a look. No new test is needed. The existing tests of the trace line, if any, should pass unchanged, and a formatter check over the file should report nothing.